The game window on the SDL desktop build opens with the generic system icon, so it looks anonymous in the taskbar, dock and window switcher. The window should carry the game's own icon from the moment it is created.

Right now SdlHost::CreateMainWindow creates window_ through SDL and, if that fails, prints "Brakmoor: the window could not be created" with SDL_GetError() and returns false. On success it goes straight on to choose a renderer. Nothing ever gives the window an icon, so the platform falls back to its default one. That is the whole cause; no icon is ever set.

I want the icon set in its own small helper in a new window_icon header next to pixel_rows and sdl_key_map. Building an SDL surface from embedded pixels is separate from window and renderer setup, and keeping it out keeps CreateMainWindow readable. I call it right after the null check, so it only runs with a valid window and before any renderer exists. The helper should probably treat a surface-creation failure as non-fatal: the game runs without an icon and window creation still succeeds. A test should check that the helper accepts a real window without crashing, frees its surface, and leaves the return value of CreateMainWindow as it is.